With preview mode on, clicking a playlist entry whose file is missing or cannot be played lets the load failure escape as if the playing movie had failed. The movie that is playing gets disturbed and an error dialog can appear. Such an entry should just leave the preview empty, with playback and dialogs untouched.

Today flashlistClick unloads the preview, then calls setMovie on the selected item, then play and stop, with nothing catching a failure. When the file is missing or unplayable, the exception leaves the click handler. Probably it reaches the dispatcher's error handling, which treats it as a failure of the current movie, unloads that movie and names it in a dialog. That is wrong here, because the preview only pictures the selected entry and has nothing to do with playback. The fix belongs in the handler, not in the shared error handler. I wrap the load, play and stop in a try and catch std::exception. In the catch I set kUnloadMovie again so a half-loaded preview is cleared, and the handler returns normally.

The test plays s1, then selects a missing row and a broken row in turn. For each one it checks four things: dispatch reports success, the preview has no movie, playing() is still s1, and the dialog log stays empty. The test has to go through dispatch so that an exception escaping the handler would show up.